Filtering a table on a character field compared with a literal, such as NAME = 'SMI' or NAME # 'SMI', currently becomes SQL that cuts the column with substr() before comparing. SQLite cannot answer that from an index, so these everyday filters scan the whole table. Such filters should be able to use an index on the column. They must still return exactly what the expression evaluator returns, including for NULLs, wildcard characters in the literal and case-sensitivity. Index key SQL should also stop padding values that are already exactly the key width. Very large position and length arguments must behave the same in SQL and in the evaluator.

Today a text comparison with = or # turns both sides into text operands. It then compares a substr() of the left side, cut to the literal's length, with the right side. That matches xBase prefix semantics, but a function wrapped around the column hides it from SQLite's planner. For a plain Character field that is not case-insensitive, compared with a character literal, I can ask the same question with GLOB. The padded field starts with the literal exactly when the stored text does, and a prefix GLOB is something SQLite can serve from an index.

The rewrite only holds under some conditions, and FieldPrefix returns nothing when they fail, so the general path still handles those cases. If the literal is empty, the comparison is always true, so there is nothing to gain. If the literal ends in a blank, trailing padding makes the stored text and the padded value differ, so I leave it out. If the literal is longer than the field, the result depends on the padding, so that goes to the general path too. Case-insensitive fields are excluded because GLOB is case-sensitive. The == operator (kExact) keeps its full comparison. In the pattern, the characters '*', '?' and '[' are each wrapped in brackets so that they match literally. A NULL column gives a NULL GLOB, so for = I add an IS NOT NULL term, which keeps the result at 0 or 1 and leaves the GLOB indexable. For # I negate an ifnull() of the GLOB with 0.

To avoid useless cuts and pads, the binder now tracks an exact flag on Node, meaning a character result is always exactly width long. It is set for fields, full-width literals, DTOS, STR with known width, concatenations of exact parts, and cuts with literal bounds that stay inside the source. With that flag, the general comparison can skip substr() when an exact left side already has the literal's length. ToSqlKey can then pad only when the root is not exact at the key width. Before, it special-cased fields and literals and padded everything else, even values that are already that long.

I am also lowering the position clamp. Trunc used 2^40, but SQLite's substr() takes 32-bit arguments, so huge starts or lengths could diverge from the evaluator. Both sides now use a shared core::kMaxPosition of 2^29. The evaluator's Substr and Right also clamp to it, so SQL and in-memory results agree.

Tests should check the following. An indexed field = literal comparison returns the same rows as the evaluator. Literals containing '*', '?' or '[' match literally. NULL fields give false for = and true for #. A literal with a trailing blank, an empty literal, and a literal longer than the field all fall back to the old path and stay correct. Key SQL for DTOS or a field of matching width carries no extra padding. SUBSTR with enormous start or length values agrees between the translated SQL and the evaluator.